Joining the pieces of an f-string at runtime is slower than it should be. Today every join goes through the general-purpose str.join path, even when all the pieces are already exact str objects, which is the usual case once an f-string's fields have been formatted. Building formatted strings is a hot path, so the common all-str case should be sized and assembled more directly. Results must stay identical, and anything other than exact str pieces must keep the current behaviour and error messages.

Right now join_text hands every call straight to _PyUnicode_JoinArray with the empty-string separator from ctx. That helper has to handle arbitrary objects, separators and type checks. For f-strings the pieces are nearly always exact str, so that generality is wasted work on a hot path. I want a fast path: one pass over the pieces to check each is PyUnicode_CheckExact and ready, summing lengths and working out the widest character. Then I allocate with PyUnicode_New and copy each piece in. Where a piece's kind matches the result's kind, a plain memcpy does it; otherwise _PyUnicode_FastCopyCharacters widens it. PyUnicode_MAX_CHAR_VALUE only returns 0x7f, 0xff, 0xffff or 0x10ffff, so OR-ing them gives the maximum without a compare, and memcpy needs <cstring>.

Anything unusual falls back to the existing call, so str.join still produces its own errors. That covers a non-exact piece (including str subclasses), a failed PyUnicode_READY, and a total length that would go past PY_SSIZE_T_MAX. I clear any error that READY raised before taking the fallback. I also take the fallback when count is 1 or 0, because the join helper already handles those cheaply and may return the single piece as it is.

Tests should cover mixed kinds in one join, such as ASCII with Latin-1 and with astral characters, which exercises the widening copy. They should also cover an all-ASCII join, empty pieces, single-piece and zero-piece inputs, and a str subclass piece. Each output should be compared against "".join to check equality and type.